The shared test helper that checks a logbook flight entry is refused has a generic name. It reads as if it covers any refused write, but it is only used for glider and motor logbook flights. Give it a name that says it is about refused flights. This keeps the test file clear as other kinds of refused-entry checks are added.

Right now verify_refused is a template over Entry. It takes a valid entry, a Change<Entry>, a record function pointer, a write label and an expected message. It sets up a TempClubDb and checks that the changed entry is refused with that message and that every table is left as it was. Its only callers are refusedGliderNames and refusedMotorNames. They pass aerotow_flight() with add_glider_logbook_flight and kGliderWriteLabel, or motor_flight() with add_motor_logbook_flight and kMotorWriteLabel. The generic name hides that the helper is really about flights. It would also clash or mislead if another refusal helper, for example one for accounts or members, is added.

I am only renaming it, to verify_flight_refused. The signature and body stay as they are, and I realign the wrapped parameter line to the new name's length. Both call sites need updating. I should also grep the file for any other callers of the old name. This is a pure rename, so the existing refused-name tests should pass unchanged, and no new test is needed.